The admin test for unusable undo journals checks only a fragment of each complaint, such as "earlier release". The journal code is moving into the database layer and will no longer print, so the admin tool must say the same things itself. The test should pin the complete wording, with program prefix and journal path, so operators keep their instructions.

Today UnusableJournalsAreReportedAndKept gives each JournalCase a short `says` fragment. Any message containing "earlier release" or "not a complete" passes. A lost path, a lost prefix or a dropped instruction would go unnoticed. That gap matters now because the journal code moves into namespace db. It stops calling fail(): every failure becomes a layer code with its text left in the handle, and the admin tool prints that text. A reworded or truncated message is exactly what could slip through.

I make `says` a std::string and build `said` from "vezerira-admin: " plus journal.string(). The earlier-release case then expects the full explanation: it is not applied, it is left in place, and the operator should compare with dump-schedules and dump-calendars, load what is needed and remove the file. The cut-short case expects its full line, ending in a newline. The remaining cases keep their fragments for now. The check that reads `says` still needs a look: a full line ending in a newline should match the printed output exactly, not merely be found inside it.